When the Add Method dialog lists the methods, a method whose FIA.REG exists but cannot be used shows up without FIA, and nothing says why. It looks exactly like a method that has no FIA.REG at all. A user who wrote or edited that file has no way to tell that it was rejected, or what to fix. The dialog should name each such method once it opens, with the reason: a syntax error at a given line, an unreadable file, no object, or no FIATable. Methods that simply lack the file should stay quiet.

Today ListMethods walks the method folders and calls ReadFiaRegister on each one. ReadFiaRegister takes the register lock under kFiaRegisterName. It loads FIA.REG with RegLoadFile and then chains SetLockAccess, GetFirstObj and Capture of "FIATable" into a single condition. If any step fails, the method gets nResult 0, which means no FIA. The status of the failing step is thrown away. A broken file, an empty object, a missing file, and a register that could not even be locked all end up looking the same.

I want to keep which step failed. I'll store the load status separately and assign each later step's status to a second variable, nTableStatus, inside the same short-circuited condition. That way it holds the first non-OK result. A small helper then turns the two statuses into text. For REG_ERR_SYNTAX it uses RegLastLoadError, which probably already carries the file name and line. For any other load failure it says the file cannot be read, and for REG_ERR_NO_OBJECT and REG_ERR_NO_TABLE it names what is missing. Any other status comes from the register machinery rather than the file, so the helper returns an empty string and nothing is reported. I'd rather stay silent there than blame the user's file for something it didn't cause.

To keep a missing FIA.REG quiet, I'll only report when GetFileAttributesW finds the file. That is cheaper and clearer than guessing from the load status. If the lock itself fails, the else branch is never reached, so no problem is recorded. ReadFiaRegister is static and may have other callers, so the new out-parameter defaults to nullptr and existing calls keep their behaviour. A present but disabled register, where FIAEnabled is 0, still succeeds quietly, which is correct.

ListMethods builds one line per method from the folder name and the problem, and adds it to a member string. Showing a MessageBox inside OnInitDialog would put it up before the dialog is visible, which is odd. It could also disturb automation that waits for the dialog. So OnInitDialog posts a private WM_APP message, and the handler shows the box once the window is up. The box text is a new string resource, IDS_FIA_REGISTER_UNUSABLE, followed by the lines, each starting with a newline. The header declares the handler and the member, the message map gets an entry, and the resource needs the new string. Its text should end where the first newline picks up.

Edge cases: messages are posted only when the member is non-empty. A syntax-error message from RegLastLoadError already includes the path, so the line reads method name, then path, then reason. That is a little redundant but consistent. The member is never cleared, which should be fine because the dialog is built fresh each time. That still needs a check.

The test should add a method whose FIA.REG parses but has no FIATable, next to the existing BROKEN.M. The listing gains NOTABLE.M without FIA, and the selected indices after it shift. The test must answer the new box and pin its exact text: BROKEN.M with the line-1 syntax reason, NOTABLE.M with "it has no table FIATable", and nothing for NOREG.M. The later integer-range box then becomes the second box text. Other tests that open this dialog may also need to answer the new box.